The UserInfo call only sends a caller-built bearer header, so DPoP-bound tokens cannot be used. When the server answers with a DPoP nonce challenge, its headers never reach the caller. UserInfo should work with DPoP-bound tokens, including one retry carrying the server's nonce.

Today EndpointCall::getWith builds an HttpRequest from the parsed URL, timeout, trust delegate and secret header lines, marks it as a GET and calls perform. Nothing asks for any reply headers to be kept. For a DPoP UserInfo call I need to read WWW-Authenticate and DPoP-Nonce from a 401 reply so I can build a fresh proof with the nonce and retry once. That is why getWith needs a list of header names to keep. It passes that list through to request.keptHeaders, and the caller then reads reply.headers.

I give the new parameter a default of an empty vector in the header file. Existing callers, including the header-list userInfo, then keep their current behaviour. I take it by value and move it into the request. The OpenIdRequests side splits the reply handling into a shared helper and adds a token-based overload, and the CLI switches to that overload.

Tests should check three things. A bearer token still sends only Authorization. A DPoP-bound token retries exactly once after a nonce challenge. A token that gives no header is refused before any request is sent.